The password-change command reads the new password from standard input with no upper bound on the line. A very long line, or a pipe that never ends and holds no line feed, makes it read without end. It should instead accept a line of up to 4096 bytes before its line feed and refuse anything longer. The refusal should be "password must be at most 4096 bytes; nothing changed", with exit status 1 and the store left untouched. The command must stop reading at that point, even when the input never ends.

The refusal tests already fix the command's outcomes. A short password gives "password must be at least 12 characters; nothing changed". Input that is not UTF-8 is refused. An unknown address gives "no such account: …". All of these exit with status 1, after the pipe warning and the prompt. Nothing in those tests limits how long the input line may be. The reader probably keeps collecting bytes until it sees a line feed or end of input, so an endless stream without a line feed never returns.

The bound has to stop the reading itself, not check the length after the whole line is read. A check on a line that is already complete would never run on an endless pipe. So the reader should stop once it has more than 4096 bytes without a line feed and refuse, in the same wording and with the same status 1 as the other refusals. Once the command exits, the writer on the far side of the pipe ends when its pipe closes.

The tests should pin the boundary on both sides. A line of 4097 bytes is refused with the new message for an existing account. A line of exactly 4096 bytes is read whole: it passes the length step and reaches the account lookup, which I show with an unknown address so the run gives "no such account". A third test feeds an endless stream of 'a' through a shell pipeline. It checks that stderr carries the warning, the prompt and the new refusal, that stdout is empty, that the status is 1 and that the store dump is unchanged. A 20-second kill guard turns a command that keeps reading into a failed test instead of a hang.